When a read from the radio fails, times out or is cancelled, the window still loses its "changed" mark and gets its caption and grids refreshed, as though the read had worked. A read that does not finish should leave the window exactly as it was, including the image. The operator can then trust the data on screen and still save any unsaved edits.

Today ReadCommand clears the changed flag and calls ShowRadioCaption before form.exec() runs. After the dialog closes it always re-sets up the VFO and call grids and the market fonts. So a timeout or a cancel part-way through still leaves the window marked unchanged and re-laid-out, and the user's unsaved edits are silently forgotten. I'll run the dialog first, then check form.Outcome(). Anything other than TransferOutcome::Completed returns at once and touches nothing. The caption, grid setup and fonts happen only after a completed read. The dialog already tells the user that nothing changed, so the window needs no extra message.

This only holds if the image itself is left alone. The read transfer should therefore fill a working copy and copy it into the window's image only on completion, keeping the window's paste buffer. Both commands also need a hook, PrepareTransferForm, so tests can drive the dialog. A test should snapshot the grids, title, file name, changed flag, image and stored profile, fail a read against a faulty simulated radio, and expect the snapshot to be equal afterwards.